`kestrelan --results` can only open the results window on the result files in the current folder. To look at results kept somewhere else, a user first has to cd there, and a launcher or script cannot point the window at a folder at all. I want `kestrelan --results DIR` to open the results window on the result files in DIR. Without DIR the current folder should still be used. A folder that is missing, or a DIR given without `--results`, should be refused on the command line with a usage message, before any window opens.

Today `main` hands the arguments to `readProgramCommandLine` with `desktopProgramSpec()`, and it only asks the result whether `--results` is present. The spec has no positional argument, so `kestrelan folder` fails with "필요 없는 인수입니다". Nothing tells the results window where to look, so it reads the current folder.

I'll add a positional DIR to the spec and write a small reader next to the spec. It calls `readProgramCommandLine` and then returns a request holding `resultsOnly` and an optional `resultFolder`. In `main`, if a folder is given, I change into it with `std::filesystem::current_path` before the application starts. That way the rest of the results code still works on the current folder and needs no new parameter. Any check that would refuse the command line has to run first, ahead of `Application`, so the refusal appears without a display, the same as `--help`. A DIR without `--results` is an error, because the settings form has its own rule for picking a folder. A DIR that is not a directory (checked with `is_directory` and an error_code) is also reported as a usage error. Both go through `options->error`, which returns the `UsageError` that is thrown. I catch it, write the message plus the `--help` hint, and set `exitUsage`.

The existing table test should move to the new reader. It should check that DIR works on either side of `--results`, that the returned folder matches the one given, and that each refusal is pinned: DIR alone, a missing folder, and an extra argument after DIR. The help text and the comment at the top of `main` need updating too.